Importing an XML exchange file replaces the opened plan's tables. Today it does so right after the file is chosen, with no question asked. Afterwards the operator is not told what ended up in the plan. Before importing, the operator should be asked to confirm, with the plan named by unit and directory. After a successful import, they should be told how many compartments, stand groups and records were written. A mistaken choice today overwrites a plan silently.

At present RunImport asks for a file with the " Najdi XML soubor ze kterého budeš načítat." dialog and mask "*.xml". A cancelled choice returns kCancelled. Any other choice goes straight to ImportExchangeFile(path), which returns a bare bool that maps to kDone or kFailed. The interface gives no way to name the plan in a question, and no way for the import to report what it wrote.

I'll add a virtual PlanName to ImportWorkspace and use it in a yes/no question before the import. A "no" returns kCancelled and does not import. The counts travel as an out-parameter struct holding compartments, groups and records. A richer return type would be the other option, but the bool still keeps its meaning, so the existing true/false paths and the failure handling stay as they are. The summary message appears only on success. A failed import reports nothing beyond kFailed. Every implementer has to change: PlanShellWorkspace, which also needs the PlanStore::Import signature to carry counts, plus the test fakes. The test should cover four cases: a cancelled choice, a "no", success and failure. It should pin which paths reach the workspace, the exact question text and the exact summary message.